Conversational controls such as Heidenhain start each block with a bare integer and no address letter. Today that leading number is not recognised as a block number. It should be styled, keyed and checked like an N-word. Block 0 is a normal first block in these dialects, so it should not be flagged.

Today the word reader only knows block numbers that come after the dialect's address letter. FindBlockNumber assumes the word starts with that letter: it sets digits to word.begin + 1 and skips blanks from there. When rules_.blockAddress is 0, meaning no letter, a line like "5 L X+10" has no block-number word at all. After the leading skip run, I plan to let the reader take a digit run as kBlockNumber when blockAddress is 0, using skipDigits, and move at_ to its end. FindBlockNumber must then start at word.begin when the first character is a digit, not one past it. Otherwise it would drop the first digit of the number. I'd rather detect this from the character than pass the rules in again.

Other code needs matching changes. ReadHead should skip the letter test when blockAddress is 0, and judgeNumber should stop reporting kZero for those dialects, since conversational blocks count from 0. A heidenhain row in the styling test should pin "5" as the block number, next to the siemens and okuma rows. It would also help to check a line with leading blanks or skip characters before the number.